MessageList::Initialize, like the Initialize methods of HudItems and Billboard, repeats the same boilerplate: copy each singleton pointer, check it for null, log which one is missing, then fail. Each class phrases it a little differently. I want one consistent way to cache a singleton and report a missing one, so these checks stop drifting apart.

Right now MessageList::Initialize assigns videoTimer and textRenderer from VideoTimer::videoTimer and TextRenderer::textRenderer. It then tests each for null and logs a fixed message before returning LOG_FAILURE(false). HudItems and Billboard do the same job with a chained ternary that picks the missing name and logs it through LOG_TEXT. That is two spellings of one idea. I'm adding a small helper, CacheSingletonPointer, in foundation/SingletonPointer.h. It takes the member, the static singleton and a display name, stores the pointer, logs the miss and returns false. Each call site then becomes a chain joined with ||.

Short-circuiting keeps the old order: the first missing singleton is the one reported. On that path initialized stays false, as before. One point needs care. With ||, members after the failing one are not assigned at all, whereas before every member was copied before any check. After a failed Initialize that should not matter, but I should make sure nothing reads those members after a failure. The helper's message should keep the old "The X singleton pointer could not be obtained." wording. Tests should check that each missing singleton makes Initialize fail and that a fully populated setup succeeds.